At start, the group service loads every stored item into one list and then builds the item cache from it, so the whole table sits in memory twice. On top of that, each child index entry holds its own copy of the id. Loading should use less memory and stay just as fast.

Today LoadItems calls repository_->GetAllItems, which returns the full list of items. ItemCache::Load then sorts pointers to them by id and moves them into the map, so the list and the cache exist side by side during the load. The cache is going to take a reader callback and build from rows as they arrive. Here I pass a lambda that forwards to repository_->ReadAllById with kStartTableKey and the sink. The store query orders rows by uuid, so each insert lands at the end of the map. Load reports whether the read finished, and if it fails partway the cache stays as it was. The repository layer in between probably needs the same method, and I still have to check that.

Children will key on std::string_view into the cached items' own itemId strings. So CollectChannels has to keep `walked` as a set of string_view and pass views to ChildrenOf. Those views stay valid because nothing changes the cache during the walk. Collected channels have to become owned strings, which means emplace_back rather than push_back. Tests should check that a failed read leaves the cache untouched, that duplicate ids keep the lowest order, and that CollectChannels still returns the same channels and stops on cycles.